A statement's length and nesting are already bounded: past the bound it fails with a clear Oracle error and the session goes on. The length of a single bound value has no such bound. A very large value bound to a LOB column is handed through and only fails, if at all, after SQLite has copied it. Such a value should be refused as soon as it is executed, with the Oracle error for what a LOB cannot hold (ORA-22925). The session and the table should stay usable afterwards.

Today the limits tests cover statement length, expression nesting, and blocks that keep the bound. In each case the statement fails with an Oracle code such as 3001 and nothing is written. Nothing caps the size of a value. A blob bound by position with SQLT_LBI goes through to SQLite whatever its size, so the cost of copying it is paid before anything can object. I want a single value-length bound that the OCI surface can check before it copies anything into SQLite. If the value is over the bound, the execute should fail with 22925.

The bound has to be visible to tests, so I will expose it as a constant in the surface header, kMaxValueBytes in vnh::ocisqlite. The test file can include that header and size its buffer as exactly one byte over the bound. That way the test tracks the limit if it ever changes, and it checks the boundary rather than some arbitrary large number. Relying only on SQLite's own length limit would leave the error code and the timing to SQLite, and I want the Oracle error at once.

The test should create a blob table and bind the oversized buffer. Binding itself must still return OCI_SUCCESS, because the refusal belongs to execution. The execute should return OCI_ERROR, and error_code() should be 22925. After freeing the statement, a count on the table should still give "ok" from outcome(), which shows the session goes on. The file's header comment needs to mention value length alongside the other bounds.